When a keypad definition file holds a macro longer than 100 bytes, loading it silently drops the entries that do not fit. The user gets no sign that the macro was cut short. Loading should tell them which key and level lost entries, so a truncated macro does not go unnoticed.

Right now ParseMacroCodes sends every decoded entry through model.InsertByte. The comment says a refused insert, because the macro is full, just drops that entry and reading goes on. The function returns false only when the codes cannot be read to the end, so a full macro counts as success and the caller never learns anything was lost. I want parsing to continue exactly as before, keeping the entries that fit, and also report whether any insert was refused. I could make the bool return carry that, but it already means "unreadable codes" and the caller turns it into a warning. So I'll add an optional out-parameter, a bool pointer called dropped. The parser calls TryInsertByte and sets *dropped when the result is MacroFull. A null pointer keeps any other callers working unchanged.

ReadKeySection in the definition loader has to pass the flag. When it comes back set, the loader adds a note naming the key, the level counted from one, and the section. That means handing ReadKeySection the whole FileResult instead of only its warnings. A test should feed in an over-long macro and check three things: the entries that fit are kept, dropped is set, and exactly one note appears. A macro that fits should leave the flag false.